When the command-line tool encodes a message into a carrier, some things about the original file do not make it into the output: transparency, metadata, line endings and the like. Today the tool says nothing about any of this, so users only find out by comparing files afterwards. Users want to be told about these losses up front. There should be a verb, run as `check CARRIER`, that lists them without writing anything. Encode should print the same notices before it writes its output. The notices should be plain "note: …" lines, so they are easy to read and easy to grep.

Right now the CLI has four verbs: method, capacity, encode and decode. They are dispatched in CliApp::run from a small Verb table, and each entry carries a name, a usage string, an operand count and its allowed options. run_encode reads the message, checks that it is UTF-8, and then goes straight into StegoEngine::encode under a ProgressBar. At no point does it tell the user what the carrier will lose. The details of those losses live with each carrier format, and I'm putting that knowledge behind a CarrierNotes::collect(carrier, notes) call. It fills a list of CarrierNote entries and returns an error string, which is empty on success. I still need to check that its implementation covers every format the engine supports.

For output, I'll format the notes in one place, a note_lines helper that turns each note into "note: " followed by its UTF-8 text and a newline. Both the new verb and encode will use it, so the two can't drift apart. This matters because the help text promises that encode prints exactly the same lines that check prints.

run_check collects the notes and prints them through print_result, the same path method and capacity use, so they go to standard output with the usual success status. If collect fails, I report it with print_error and return EXIT_FAILED. That matches the documented exit status: 1 means the operation failed, and a carrier that can't be examined counts as a failure. If a carrier has no notes, the output is empty and the exit is still a success. That seems right to me, because an empty result means nothing is lost.

In encode, the notes have to go to standard error instead of standard output. That keeps stdout free for whatever encode normally prints, such as the path it actually wrote. I'll collect and print them after the message has been validated and before the engine runs, so the user sees them before anything is written. If collect fails there, I deliberately say nothing. The encode that runs next will hit the same unreadable carrier and report its own reason, and two different messages about the same problem would only confuse. One side effect is that an invalid message still produces a usage error before any notes are printed. I think that's fine.

The surrounding text has to change too. The help gets a new check entry, the verb table gets {"check", "check CARRIER", 1, {}}, and the positional-argument description and both usage errors (no verb, unknown verb) now list "encode, decode or check". Since the table says check takes one operand, the existing operand-count check already covers "check" with no arguments or with extra ones. The empty option list means -m, -f and -o are rejected with check, assuming the existing allowed-options check applies to every verb. I should confirm that.

For tests, I want these pinned down:
- `check` on a carrier known to lose something, such as a PNG with transparency or a text file with CRLF line endings, prints the expected "note:" lines on stdout and exits 0.
- A clean carrier prints nothing and exits 0.
- A missing or unreadable carrier exits 1 with the error on stderr.
- `encode` on the same lossy carrier writes identical note lines to stderr and leaves stdout as it was before.
- The verb-count and option errors for check return usage status 2.
- The unknown-verb message mentions check.